A paging statement whose WHERE repeats a term that its NOT IN (or IN) sub-query over the same table already tests makes the outer walk test every row again. For expensive terms, such as searches in memo columns, this doubles the cost. The outer walk should turn away, without testing, the rows the sub-query already rejected by that same condition. Answers must stay the same whether the table is walked in physical order or along its primary index.

To skip a row, the walk needs a stable identity for each driver row, and that identity is its physical record number. TSourceTable::NextRunRecord currently passes nullptr as the numbers argument to ReadNextRecordRun, so a run read in bulk loses which record each row came from. I'll add a KeepRecordNumbers switch on the source table and a run_numbers_ buffer, sized on demand, that the run read fills. RecordNumber then answers from that buffer. In a listed walk it answers from listed_records, and otherwise from the cursor's GetPhysicalRecordNumber. It returns 0 when numbers aren't kept. Keeping numbers only on request avoids cost for ordinary walks.

The query side has to change too. ExecuteSelect turns keeping on only when a single table is walked and a rejection record is either consulted or being recorded. WalkJoinedRows skips or marks rows at level 0 only. Tests should compare against full evaluation in both walk orders, with mismatched conditions, another table, terms that may raise an error, and a table change that voids the record.